On a dark palette, the edges of the number boxes and editable list boxes in the editor almost disappear against the window. Fusion draws them only a shade darker than the window. These outlines should stand out from the window at least 3:1 on any palette, as the check box outlines and frame lines already do.

EditorStyle already repaints the check box outline after Fusion draws PE_IndicatorCheckBox. It uses boundaryLine, or a darkened highlight that atLeastThreeToOne holds to 3:1 while the box shows keyboard focus. Text boxes still get Fusion's own PE_FrameLineEdit outline, which is only a shade darker than the window. I plan to take the colour choice out of redrawCheckBoxOutline into a shared outlineColour, so both controls use one rule. Then I'll redraw the line edit frame after Fusion has drawn it, as a rounded rectangle over the same rect, keeping Fusion's fill. Unlike the check box, a text box shows focus whenever it has it, so I'll pass State_HasFocus alone. I believe an editable list box's text area comes through the same primitive, but that needs checking.

The contrast test should sample the left edge of txtSword and cmbA against the window two pixels beside it. It should take the lower of the two ratios and require at least 3:1, and it should log that ratio with the others.